Editor code reads and writes user options, such as the last directory, line numbers in HTML export, tab width and wrap settings, straight off the application object's fields. Every caller then has to fetch the app and often check it for null first. I want one shared options profile that all shell code uses. That keeps settings consistent across the editor and lets code touch options without depending on the app class.

In the HTML export command, `OnExportHtml` now reads `app->m_strLastDir` to seed the file dialog's initial directory. It also reads `app->m_settings.showLineNo` to decide whether `ExportHtml` emits line numbers. Other shell files reach into `m_settings` in the same way: the document, the view and the editor shell. Some of them wrap the access in `if (COvantaApp* app = COvantaApp::Get())`. Because the options live on the app object, every reader is tied to it. The last directory is also a separate member, outside the settings struct.

I'll include `settings_profile.h` and go through `OvantaOptions()`. It returns the settings values and also carries `lastDir`, so the dialog's initial directory and the line-number flag both come from there. I would rather use one accessor than pass `app->m_settings` around or add getters on the app, since the other files move to the same call. The `app` pointer in this function is probably still used by code not touched here, so I keep it. The empty-string check on `lastDir` must stay, so the dialog keeps its default when no directory has been recorded. A test should check that a directory stored by `OnOpenDocument` or `DirectoryChanged` becomes the export dialog's initial directory. It should also check that the `showLineNo` setting still controls line numbers in the exported HTML.